Two output formats still misbehave. When the disk fills while writing a JPEG, the process dies outright or leaves a damaged file, and no useful reason is reported, because the JPEG writer writes to the open stream without going through the checks the other writers use. Separately, SGI files written without a description still carry leftover memory in the header's image name field, so two renders of the same input with SOURCE_DATE_EPOCH set do not match byte for byte, and readers see a noise name. Both formats should fail cleanly, giving the system's reason, and produce reproducible bytes.

Today, writers that take an ioproxy get an OutputFile, a stdio-backed proxy that records the errno of the first short write and sets written_ whenever write or pwrite moves bytes. Finish flushes and closes the stream, and finish() rejects a file that reports an error or was never written. That only works if the writer calls the proxy's write methods. The JPEG path writes to the FILE itself, so its failures never reach Note(), written_ can stay false on a good file, and libjpeg's error handler ends the process when a write fails. The cleanup code never gets to run.

For JPEG I send the writer to memory through an OIIO IOVecOutput and copy the buffer to the path once close() succeeds. That means libjpeg never sees a failing write, and the copy's errno becomes the reason I report. An empty buffer means the writer produced nothing. The name handed to the writer in that case is the stamp's file_name when there is one. For the other stream users I make Finish sturdier as well. After fflush I check ferror, because the stream's error flag also catches writes that bypassed the class. Those failures carry no errno, so I fall back on WriteError, which picks ENOSPC if the folder's file system has no free blocks and EIO otherwise. I also stop setting written_ in write and pwrite and take it from fstat's st_size before fclose. That way a writer that wrote straight to the stream still counts as having written. FullDiskError has to move above the class, since Finish now needs it. The fail lambda also needs fixing: it currently returns the file's error with no fallback, so it should try FullDiskError whenever the file reports 0, not only when no OutputFile exists.

For SGI, setting ImageDescription to an empty string in FitHeaderToWriter was supposed to stop the uninitialised name, but the 80 bytes at offset 24 still vary. Probably the writer only fills the field from a non-empty description. I could not rely on how the header gets interpreted, so after writing I overwrite the field with zeros directly. Whether the description is empty has to be read from out->spec() before close(). The RLA date fix already opens the file, seeks and writes, so I pull that into a general PutBytes, with a negative offset meaning create and truncate, plus a thin PutField wrapper. DateRlaFile and the new SGI clearing both go through PutField, and the JPEG copy goes through PutBytes. Both post-write fixes then share a single error path in finish().

A few edge cases need care. PutBytes reports EIO when fopen, fseek, fwrite, fflush or fclose fails without setting errno. The RLA and SGI branches cannot both apply, so a single error variable covers them. The JPEG copy replaces the file wholesale, so nothing from an earlier failed attempt survives on a partial write. A disk that fills during that copy is reported with the real errno rather than the library's wording.

Outside this file, the usage text should mention the size and format line and the SOURCE_DATE_EPOCH reproducibility that this change relies on. The test helper RunTool gets a runner argument so a run can happen under a command that drops privileges. Probably that is needed because root ignores reserved blocks and a full-disk case would otherwise never trigger.

Tests should check that a JPEG written to a full file system fails with the "No space left" reason, that the process survives, and that no partial file is presented as success. Two SGI renders without a description, with SOURCE_DATE_EPOCH set, should be identical, with zeros at offsets 24 through 103. RLA dating should still hold. A JPEG written normally should no longer be rejected as empty.